The nick list only copes with the "@" operator mark. On servers that send other status marks ("~", "&", "%", "+", or several at once like "@+bob"), nicks carrying those marks cannot be found when they part, quit, change nick or gain or lose operator status, so stale or wrong entries pile up. Selected nicks also keep those marks. Any combination of marks should be handled, and kept across a nick change. The list should also show what the server reports about each listed nick: dim away users, and give the account and away state in the tooltip.

Today `removeNick` tries `find(nick)` and then `find("@" + nick)`. `renameNick` has the same two branches and rebuilds the entry with or without "@". `setOperator` only swaps "nick" for "@nick" and back. So an entry such as "+bob" or "@+bob" is invisible to all three: a quit leaves it behind, a rename is ignored, and op changes do nothing. `TMDIChild::SelectedNicks` removes only '@' characters, so a selected "+bob" goes out as "+bob". The model also has nothing beyond the entry text to show.

Lookups have to be by bare nick, so I want one place that knows the marks: a `kMarks` set of "~&@%+" and a static `bare()` that skips leading marks. For finding a row I could scan every entry and compare its bare part, but that is linear on each part or quit in a big channel. `find` already works on exact entries, and probably quickly. So I record each mark prefix that entries are actually added with, in `marks_`, seeded with "". `findNick` then tries the nick plain, then each recorded prefix in front of it. That is a handful of lookups, since only a few combinations ever occur. I keep the old `"@" + nick` try at the end so nothing that used to be found is missed. `noteMarks` runs in both `add` and `addBatch`, and it ignores entries that are empty of marks or made only of marks.

Rename copies the entry's prefix before `removeAt`, because the reference into the list is gone after that. It then adds prefix + new nick. `setOperator` works on the actual marks. It does nothing if the "@" state already matches. Otherwise it inserts "@" before the first "%" or "+" (so "~" and "&" stay ahead of it), or removes it, and re-adds the entry so it sorts into place.

For away and account I keep an `unordered_map` keyed by the bare nick in ASCII lower case, so any marked or cased form of the nick reaches the same record. The record is erased on remove, cleared in `clear`, and moved to the new key on rename with `extract`, taken before the `add`. Whether `clearNames` also needs to drop it still needs a look. `setAway` and `setAccount` ignore nicks that are not listed and values that did not change. They tell the listener through a new `changed(row)` hook with an empty default, so other listeners keep compiling.

In the model, `DisplayRole` and `ToolTipRole` stop sharing a case. The tooltip adds an "Account:" line (stripped of format codes) and "Away", `ForegroundRole` gives gray for away nicks, and `changed` emits `dataChanged` for those two roles. `TMDIChild` gets `SetAway` and `SetAccount` forwarding to the list, and `SelectedNicks` uses `bare()`. The protocol side that feeds away and account changes probably sits in the dispatcher's capability and batch work, and it must call these.

Tests should pin down several things. Removing "+bob" and "@+bob" by "bob" must work. A rename must keep "@+" and the away/account record, and the old key must be gone afterwards. Op on "+bob" must give "@+bob", on "~bob" "~@bob", and deop of "@+bob" must give "+bob". Repeated op must be a no-op. Away and account must be lost on remove and clear, and matched case-insensitively. `changed` must fire once per real change and never for unlisted nicks.